The formula evaluator identifies functions by bare numbers. The SUM shortcut uses 4, calls by name (function number 255) use 255, and the slot those calls are evaluated under uses 338. The encoder writes 255 on its own. Nothing ties these numbers to the function table, so a wrong or shifted number would go unnoticed. The numbers should be spelled as names that are checked against the table, so readers can see what each one means and edits cannot silently break the decoder or the encoder. Behaviour must not change.

Today, when the Attr token carries the sum flag, Run calls Function(4, 1). In the FuncVar case it maps number 255 to 338 before dispatch. EvaluateFunction then compares the index against 338 three times. Below 338 it either hands a refused function over by name or checks MinArgs and MaxArgs before computing. At exactly 338 it reads the function name from the first argument. The encoder writes 255 as the FuncVar number for a function outside the table. Several places depend on the same numbers, and none of them says what the number means.

I will give the table a shared fn namespace for the numbers the formula code uses. It holds fn::Sum, fn::External for 255 and the others, and a static_assert checks each constant against the name stored at that table slot. The check catches a mismatch at compile time, which a comment could not do. 338 is not a table function. It is the index the evaluator dispatches a by-name call under, so it belongs in this file as a local constant, CalledByName. Its comment will say that the first argument names the function and that indexes from it on skip the argument-count check. The FuncVar mapping, the Attr sum shortcut and the three comparisons in EvaluateFunction all switch to the names. The encoder's WriteU16(255) becomes fn::External, so the writer and the reader share one definition.

Every substituted value is numerically the same, so the logic and the thresholds do not change. Existing tests should still pass as they are. Those worth keeping or adding: a SUM shortcut formula evaluates to the sum, and a by-name call with no arguments still raises "Value is missing". A function refused by the table should still be handed over under its table name. A formula the encoder writes with an external function should decode and reach the by-name path.